Instrument registrations that leave out the category, matrix category or streaming-only list trip missing-field-initializer warnings, which probably break warnings-as-errors builds. Every optional field should have an explicit default so partial registrations compile cleanly and stay readable.

TDWInstrumentRegistration is an aggregate that callers probably fill with designated initializers, naming only the fields an instrument needs. The pointer fields already carry "= nullptr" and MirroringFamily defaults to efGauge. Category, MatrixCategory and StreamingOnly have no default member initializer. With -Wextra, compilers likely report every omitted field of that kind as missing, even though value-initialisation would leave it empty anyway.

I could silence the warning at each call site by spelling out empty values, or switch the struct to constructors, but both add noise for every instrument. Adding an empty brace initializer to the three fields keeps the type an aggregate and changes no values. It matches how the other fields already get their defaults. I should still rebuild with the strict flags to confirm the warnings are gone and check that no registration depends on the field order.